When a caller hands the image filter a source surface it owns, and that surface's rows are padded wider than packed rows, the median and Gaussian filters write the destination using the source's pitch. That writes past the destination. The filters should read the source by its own pitch and write the destination by the destination's pitch. The output must match the result from a packed source, and no bytes outside the pixels may be touched. The CUDA driver and the other driver should agree on every format and size.

Today MedianArgs and GaussianArgs each hold one pitch for both src and dst, so the kernels step through both planes with the same row stride. For a component-owned source that is harmless, because its pitch equals the destination's. A caller-owned external source can have a larger pitch, though. Then every destination row lands at the source's stride, and the later rows run past the end of the destination block. Any other placement of the destination would also need its own pitch, so I am splitting the field into srcPitch and dstPitch, both in bytes and both multiples of 4. The driver code that fills these structs and both kernel implementations have to index each plane with its own pitch. For planar RGB, the plane offsets probably need the same split, and I still need to check that.

The column filter is different: its destination is the source's pixels, so its pitch should stay the source's pitch. A reader of that destination has to step by the source rows, not by packed rows.

For tests, ExternalSurface and FilterRun get an extraPitch so a source can have padded rows. The CUDA test runs median over I12, I16 and RGB16_PLANAR (median skips I8 and RGB8). It runs both Gaussian types over I8, I12, I16, RGB8 and RGB16_PLANAR. It uses the 132-byte extra pitch across every entry in kSizes. Each run should give the same outcome on both drivers, and onlyPixelsWritten should hold, so the guard bytes stay 0xA5.